When a company is made again in place (for example `company create … --force` over an existing store), the new company finds the old company's posting journal beside it and takes it as its own. Its history then shows runs it never made, and the journal can be refused or misread. Replacing a company should start a fresh journal while keeping the old runs readable beside it. Separately, a journal made by one clerk's run gets that clerk's umask, so other clerks who share the company through a group cannot write to it. The journal should be shared the same way the company is.

Right now the journal path is only `pathFor(company)`, the company path with ".postings" appended. `openAt` makes or opens that file, checks that it is a regular file, and calls `checkOrCreate`. Nothing ties the journal's life to the company's. When a company file is replaced, the old journal stays where it is and is picked up by the new company. I don't want to delete it, because the old runs are the only record of what was posted. So I'll add a static `keepAside(company)` that the company-replacing path can call.

`keepAside` renames the journal to "<journal>.<UTC timestamp>" with milliseconds, so two quick replacements won't collide. If there is no journal it returns an empty string, so the caller can say nothing. If the rename fails it throws an `Error` that tells the user to move the file by hand. A SQLite hot journal ("-journal") has to go with the main file. Otherwise the kept-aside database would be read without its rollback, and the new company's journal could pick up a stale hot journal. The caller in company creation still needs a look: it should call `keepAside` and print the new name on stderr, which the tests expect. The companion-file check elsewhere should also treat the journal and its "-journal" file as belonging to the company.

For sharing, I note in `openAt` whether the file existed before opening. Only when this call made it, I open it read-only and pass the descriptor to `shareLikeModel` from `common/shared_file_mode.h`, modelled on the company. If the open fails I skip quietly; the journal still works for the clerk who made it. I do this only on creation so that an existing journal's mode, which someone may have set by hand, is left alone.

The tests should pin down three things. After `--force` replacement, history is empty, the original journal path no longer exists, exactly one "payroll.mdb.postings.*" file is kept and named on stderr, and a new post gives one applied run. A company restored from a backup keeps its journal and marks runs made after the backup as not held. With a group-writable company and umask 022, the new journal gets group read and write but no read for others.